When a scan cannot look at part of a monitored tree, those files silently keep their previous baseline, and the closing summary of the scan log gives no sign of it. The summary should report how many files went unchecked, so a clean-looking result is not mistaken for complete coverage.

Today SummaryAndClose writes a fixed block of count lines, ending with 更新, 作成 and 削除, and then closes the file. Meanwhile, in the engine's pass over records missing from the new baseline, a path that falls in an unseen place is simply skipped. Such a file is neither deleted nor counted anywhere. The engine is about to count these in a new counters.unchecked field. The log summary is the natural place to surface that count, so the user sees that part of the tree was not examined.

I'll print the 未検査 line only when the count is above zero. Most runs see everything, and their summaries should keep their usual four lines, so nothing that reads the log changes. The label is padded to the same width as the other three. A test should cover two cases: a run with an unseen folder ends with the extra line carrying the count, and a normal run has no such line.